The window tests check which camera is live by asking the camera object for an internal index, and they simulate a pulled-out camera by swapping its pipeline for a missing v4l2 device. Neither reflects what a user sees. An index can be right while the picture is wrong, and a swapped source is a replaced camera, not an unplugged one. The tests should check what the live view actually shows, and they should unplug and re-plug the same camera so that the lost-camera paths are tested the way they happen on the bench.

Right now the tests assert f->camera.liveIndex() equals 0 or 1 after opening the window or toggling cmd_View. They fake a missing camera with camera.setSource(n, "v4l2src device=/dev/video-imagemaker-missing"), which only takes effect at the camera's next start. That couples the tests to GstCamera internals that exist only for testing. It also gives the wrong story: the capture-failure message reads "the camera was replaced" when what we mean is "unplugged". The fixture's cameras are solid red (bottom, index 0) and solid green (colour, index 1). So I can ask the observable question directly: does the LiveCam1 view show mostly red or mostly green?

In this file that means replacing each liveIndex check with a colour check. Index 1 becomes green and index 0 becomes red, which matches Color/Bottom in currentView. The camera-check-failure test stops swapping a bogus source and instead unplugs camera 0 before f->open(). It still expects "Unable to connect to any camera" and a disabled cmd_capture. The colour check has to wait, because frames arrive asynchronously, so it should poll with a bounded timeout rather than sample a single frame. A stale frame from the previous camera right after a toggle is the edge case to watch. Waiting until the colour matches absorbs that, but it could also mask a view that flickers.

The supporting pieces live elsewhere. The fixture wraps each source in a socket that a test can plug and unplug, plugs both in on construction, and offers the liveShows helper. GstCamera drops liveIndex and setSource. Other tests switch to unplug/plugIn and to the new "Camera N was unplugged." text. In this file I need to make sure nothing else still touches the removed members.